The pixel benchmark times the row kernel only for 8-bit frames. The 16-bit and float depths now have row kernels of their own, with a plain path and an AVX2 path. Yet there is still no way to see how fast they process a frame, or whether the vector path pays off over the per-pixel calls and memcpy timed beside them.

The benchmark should run the 16-bit and float frames through their row kernels as well, for both the levels and threshold data, on every path the processor supports. The entries should be named like the existing 8-bit ones, for example RowThreshold/16bit/avx2, so they can be filtered and compared across depths.

Today the benchmark has RunRows8 and RegisterRows8. RunRows8 walks the shared 8-bit frame row by row and calls row8::Process with ByteOrder8::Argb, casting each row of Pixel8 to uint8_t pointers. RegisterRows8 loops over the plain and avx2 paths and skips any that row8::Available rejects. It registers RowLevels/8bit/name and RowThreshold/8bit/name in milliseconds. The 16-bit and float depths get only the pixel-function, straightforward and memcpy entries, so the new row16 and rowfloat kernels go unmeasured.

I could copy RunRows8 twice and change the sample type and namespace each time. Three near-identical loops would drift apart, though, and the only real differences are the sample type and which Process to call. So I'll add a small traits template, RowKernel<Pixel>. It is specialised for Pixel8, Pixel16 and PixelFloat, and each specialisation gives a Sample type (uint8_t, uint16_t, float) and a static Process that forwards to row8, row16 or rowfloat with ChannelOrder::Argb. RunRows<Pixel> and RegisterRows<Pixel>(depth) are then written once. This assumes row16::Process and rowfloat::Process take the same arguments as row8::Process, with the path, the data, the order, the input and output rows, and the count. That is probably so, since the AVX2 row16 helper takes the same arguments apart from the path, but I'll confirm it in their headers.

The shared types live in a common header now: ChannelOrder, RowPath and RowPathAvailable. row8 keeps ByteOrder8 and Path only as aliases of them. So I'll write the templated code against RowPath, RowPathAvailable and ChannelOrder rather than against row8's names, because row8 has no business naming the 16-bit or float paths. Argb is the right order for all three, since the common header says it matches the host's Pixel8, Pixel16 and PixelFloat.

The casts from the frame's pixel storage to Sample pointers assume each pixel is exactly four samples with no padding. I'll pin that with a static_assert that sizeof(Pixel) equals 4 * sizeof(Sample), so a change to a pixel struct fails at compile time and does not quietly mis-stride the rows. The width still comes from Frame().width and is passed as the count, one call per row, as before. ClobberMemory and CountPixels stay where they are, so the row figures remain comparable with the per-pixel ones. The lambda captures only path. The depth string is used only to build the name at registration, which I expect Google Benchmark to copy.

Registration keeps the per-depth grouping: each Register<Pixel> call is followed by RegisterRows<Pixel> with the matching depth label "8bit", "16bit" or "float". The 8-bit entries keep their current names, so existing filters and comparisons still match. The header comment needs updating too, since it currently says only the 8-bit frame goes through the row kernel. The includes need row16.h and row_float.h next to row8.h.

This is a benchmark rather than a test, so what I check is that the listing shows the RowLevels and RowThreshold entries for all three depths. The avx2 entries should appear only where RowPathAvailable says the processor has AVX2. Whether the 16-bit and float row kernels agree with their pixel functions on both paths belongs in a unit test. That still needs a look, and if no such test exists, it should compare every path's output against ProcessPixel16 and ProcessPixelFloat, including row lengths that aren't multiples of eight, to exercise the tail.